There is no way to order or drop echo areas from an uplink's AreaFix without the GUI. Users want a headless `harbinet areafix` command that takes +AREA, -AREA and %LIST, optionally with `--uplink ADDRESS`. It should queue the request netmail so subscriptions can be scripted.

The locked command dispatcher routes subcommands like the post command and `nodelist` to their own runners. For post, it builds a TSettingsModel from the profile and loads settings first. Nothing handles "areafix" yet, so that word falls through. I'm adding a branch that follows the post pattern: build the model, load settings and hand the remaining words to the new runner. The runner does the parsing, picks the uplink and calls QueueRequests. That keeps the dispatcher thin and reuses the same request-queuing code the GUI path probably uses.

Unlike post, this branch has to save settings afterwards. Queuing can create areas and change the area lists, and those edits would otherwise be lost. I save after the runner returns, whatever status it reports. A usage error leaves the model untouched, so saving is harmless there, but that is worth confirming. Tests should pin down three things. A bad tag and no arguments give the usage status. An unknown `--uplink` address fails. A successful order leaves the netmail stored and newly created areas persisted after reload.